All internal headers sit in one flat directory with leading-underscore names. This hides which concerns belong together: text handling, the service's network and data layer, and the public error types. The sources should be grouped by concern into separate directories, so the layout reads clearly and the layering stays visible.

This file handles the player service. It builds the request, reads the answer into the watch page's form of a caption-track description, and fetches the documents of tracks whose watch-page address is withheld. Today it includes its own header and six helpers, all as "sublimo/_name.hpp". The flat underscore-prefixed naming puts the quoting and UTF-8 text helpers next to the HTTP, JSON and settings pieces, and does not separate them from the errors header.

I am regrouping the headers by concern. Player, json, settings and the HTTP layer go under youtube/, and the HTTP header is renamed to request.hpp. Quote and utf8 go under text/. Errors stays under sublimo/ without the underscore, because it reads as public.

The namespace sublimo::detail stays as it is, and so does every line of the file's code; only the include paths change.

Every other source and test that includes these headers needs the same path updates. The build's include directories and file lists also need a look. The check is simply that the whole project still compiles and the existing tests still pass.